A batch of literal statements and single statements of the same literal shape should share prepared requests on one attachment. Running an UPDATE on its own, then a batch of UPDATEs of that shape, then the UPDATE again should leave the server with one prepared request for the UPDATE shape, the same one throughout, plus a single EXECUTE BLOCK for the batch. Today the batch path probably prepares requests of its own beside the cache, so the attachment holds duplicate prepared requests.

Today a single statement whose text has a literal shape borrows the shared request from the session's shape cache. In FbStatement, `FreeHandles` gives `statement_` back to `session_->Shapes()` under `shapeText_` and `shapeGeneration_`, so the next statement of that shape finds it there. The batch builds its own EXECUTE BLOCK text (`BatchBlockText` over the accumulated body) and, as far as I can tell, keeps its prepared handles to itself. The single-statement path and the batch path each manage their own request and block types. Because nothing ties them together, a batch and the statements of its shape probably do not meet in one cache. I want both paths to use the same prepared request and prepared block types and to go through the shape cache, so that both end up with the same request.

The claim is about server state, so the test should check it there and not through driver internals. I read MON$STATEMENTS filtered by the tested attachment's CURRENT_CONNECTION, and I read it from a second attachment opened with `db_->Open()`, since each statement there sees a fresh monitoring snapshot. The sequence is one literal UPDATE, then a batch of ten UPDATEs on other keys, then one more single UPDATE. Statement ids starting with "UPDATE" must number exactly one and stay identical across all three steps. Requests starting with "EXECUTE BLOCK" must number exactly one after the batch.

The test also checks correctness. Every batch element reports one affected row, and the final count of rows with S = 'B' is 12 before commit. That count guards against a shared request that gets reused with the wrong bound values.